Every pyramid level keeps three full-size float images per neighbour view just to cache the ray direction of each reference pixel. Memory therefore grows with image size times neighbour count. The same neighbour geometry is also worked out twice: once when the level is built, and again for every plane in the sweep. The two derivations can drift apart. I want the per-level memory to stay small and independent of resolution, and I want one description of each neighbour's geometry that both the plane sweep and the per-pixel cost use. Results should stay the same.

Right now `makeLevel` computes, for each neighbour, the matrix A = K_n R K_r⁻¹ and the vector b = K_n t. It then fills `Ray::ax`, `ay` and `az`, three CV_32F images the size of the reference, with A·(x, y, 1) for every pixel. `costAt` reads those images, adds the inverse depth times b, divides by z and remaps. Separately, `sweep` calls `planeHomography` for every plane and every neighbour. That function rebuilds the relative rotation and offset from the registered views and forms K_n (R + t·(0,0,1/d)) K_r⁻¹ with d = 1/inverse.

Both paths describe one thing. A pixel p at inverse depth w lands at the projection of A p + w b. For a fronto-parallel plane, that is the homography A + w·b·(0,0,1). Because b is just K_n t, the matrix `planeHomography` builds equals A + b·(0,0,1/d). The sweep therefore only needs the two quantities the level already holds. It doesn't need its own derivation, and it doesn't need to turn inverse depth into depth and straight back.

My plan is to make `Ray` hold the 3×3 A and the vector b, and give it a small helper that returns the plane homography for a given inverse depth. `sweep` builds its warp matrix from that and works in inverse depth throughout. `costAt` evaluates each row of A at (x, y) inline. That costs a few multiply-adds per pixel. Compared with reading three float images from memory, it is probably no slower, and the per-neighbour cost becomes a dozen doubles instead of three images. I considered keeping the cache but storing it once per level instead of per neighbour. That doesn't work, because A depends on the neighbour. Dropping the cache is simpler.

There is one numerical difference. The cached values were rounded to float before b was added. Evaluating in double should match or slightly improve on the old results, but it will not be bit-identical. The `z <= 1e-9` guard that marks points behind the neighbour stays as it is, and so does the `middle` fallback for pixels with no inverse depth. In the sweep, the inverse depth is `inverseFar + step*(k+0.5)`. The old code took the reciprocal of that to form a depth, and then divided by it again. Using the inverse directly avoids that round trip.

Once the sweep stops calling `planeHomography`, I can delete it. I still need to check that nothing else in the project calls it. The `size` local in `makeLevel` also becomes unused. `Level` is still aggregate-initialised with an empty `rays` vector and filled by `push_back`, so that part stays as it is. `toMatx` is still needed for the relative rotation.

A test should check three things. First, for a couple of registered view pairs and several inverse depths, the ray's plane homography should match the old formula within a tight tolerance. Second, projecting a reference pixel through that homography should give the same coordinates that `costAt` writes into its remap maps. Third, for a synthetic scene at a known depth, the sweep and refinement should recover the same depth as before. It would also help to assert that the level's memory no longer grows with the number of neighbours times the number of pixels.